When a project section's options hold a value its tool cannot accept, such as an unknown browser name for esbuild, `--run` currently starts compiling anyway. Every file then fails the same way. The command line should stop before anything compiles and report the bad value once, the same way the window does.

In runProject, each section is validated while the list of sections is built. Some early problems already make it print a message with the project path and return NothingRan. Nothing checks whether the chosen tool's options are values that tool accepts. A bad esbuild browsers entry such as "netscape4" therefore goes to the tool for every file. Each file fails separately, while the window refuses up front. That divergence breaks the promise that a window run equals a command-line run. So, in the same loop, I'll ask TCOptionTable::problem for the section's language, tool and that tool's options. If it returns a reason, I'll report it with the path and TCProject::sectionKey, add "Nothing was compiled.", and return NothingRan before any section runs.

I'll only refuse when the section actually has files or folders, because a section that is empty would compile nothing and shouldn't block the others. Reusing the shared problem check rather than validating here keeps the text identical to the window's. The command-line test should pin exit code 2, no per-file failures, and the message "\"css\": Browsers to support: \"netscape4\" is not a browser name".